Several statements in this source file are split across lines even though they would fit within a wider column limit. The formatter's settings are being changed to a wider limit, and the file no longer matches what the formatter produces. It should be reformatted so that running the formatter leaves it unchanged. Keeping it consistent avoids noisy, unrelated whitespace changes in later edits. Behaviour must not change.

The file has three places wrapped for a narrower limit. The loop header in CommandFields puts its increment on a separate line. The AddWarning call inside the warnAt lambda in WalkStory puts its message argument on a continuation line. The warnAt call for unset variable reads breaks in the middle of the string concatenation. Under the wider limit the formatter joins the first two onto single lines. The third is still too long as one line, so the formatter breaks it after the first argument and keeps the concatenated message whole on the next line. I am only doing what the formatter does. I am not rewording messages or restructuring code. The message text "is read here before any path sets it (it reads 0)" and the loop's bounds and conditions stay exactly as they are.

Other files need the same treatment for the same reason. In the graph builder, the `leaves` expression fits after a break at the assignment. The FieldKind enum needs its trailing comments realigned to the longer entries. Since tokens and string contents stay the same, no new test is needed. The existing tests should still pass, and a formatter check should show no further changes.